During a batch import, every web song lookup converts its reply from code page 936 and writes it into a memo that stays hidden for the whole run. Nothing reads that memo until the run finishes, so this work is wasted and slows long runs. Only the last reply needs to appear, once the run ends.

Today the `show` lambda in `LookUpSong` runs `Cp936ToUtf8` on `buffer` and calls `DeMemo->setPlainText` every time the web service answers. In a long import that means one conversion and one widget update per file, for text nobody looks at until the end. I will keep the raw reply in an optional string on the form and add a hold switch. While the hold is on, `show` only moves `buffer` into that slot. When the hold is off, `ShowHeldReply` converts the reply, puts it in the memo, and clears the slot. Outside a run the memo behaves as it does now. Keeping only the latest reply is enough, because the memo only ever showed the latest one.

The import run sets the hold when it starts. It must release the hold on every exit path, including early returns and exceptions, or a later interactive lookup would never show its reply. For that I want a scope guard, plus an explicit release before the final "处理完成" message so the reply is in the memo when that message appears. The comment about the buffer lasting until the next web lookup still has to hold when the local database fails after the reply came. Because the move into the slot happens inside `show`, that case probably still works. A test should check three things: after a run, the memo shows the last reply; a run that throws still shows its reply and clears the hold; and a lookup outside a run updates the memo at once.